When the game is stopped in the middle of writing a save, the temporary file it was writing next to the target stays in the save folder for good. Nothing ever clears these leftovers, so they pile up across crashes and forced quits. They should be removed, but only when the process that made them is certainly gone, so that a write still in progress is never disturbed. Separately, save handling needs a dependable way to tell whether a path, once every link on it is followed, still ends up inside the save folder, including paths whose later parts do not exist yet.

Today createTemporaryFileBeside builds a name of the form target plus ".tmp", the process id, a dash and a counter. It opens that name with O_EXCL and retries on EEXIST. If the process dies before the temporary file is renamed over the target, the file is simply abandoned. Nothing in this file ever looks for such names again. There is also no helper here that answers the question "does this path land inside that folder" once links are resolved. resolveWriteTarget deals with a single target, not with containment.

For cleanup, the file name already carries the owner's pid, so I can decide on orphans from the name alone. I'll move ".tmp" into one constant so the writer and the parser cannot drift apart. The parser takes the last occurrence of the mark, which must not sit at position 0. It then requires at least one digit, a dash, and at least one further digit running to the end of the name. The pid accumulates in a long long and is rejected as soon as it passes INT32_MAX, so a long digit run cannot overflow. Anything malformed yields 0. I also only act on an owner greater than 0, because kill with 0 or a negative pid addresses process groups, not one process.

The liveness test is kill(owner, 0). I count a file as orphaned only when that fails with ESRCH. EPERM means the process exists but belongs to another user, and that file must stay. A reused pid just means a leftover survives a little longer, which is harmless. I use lstat rather than stat so a link to a folder is not descended into and a link named like a temporary file is not unlinked. Only regular files are removed. Paths are gathered while reading the directory and unlinked after closedir, so the directory does not change under readdir. When anything was found I call forgetListing on the folder, because a cached listing would otherwise still show the removed names. Recursion is capped at a depth of 16, which is deeper than any folder a game makes under its saves, and which also bounds the work on odd trees.

For containment, I resolve the longest leading part that exists with realpath and append the rest as written. If realpath fails but lstat says the part exists, it is a dangling link, a loop or an unsearchable folder, and I return an empty string, which counts as outside. The folder gets a trailing slash before the prefix comparison, so "saves2" does not match "saves". The path must also be strictly longer than the folder, so the folder itself is not "inside" itself. Resolving both sides the same way keeps a save folder that is itself reached through a link working.

Both functions need declarations in the platform header. The save-writing and loading code, probably near where writeFile used to live, still needs a look to call the cleanup at a sensible moment and to check targets with the containment helper.

Tests should pin down the name parser on good names, a missing dash, missing digits, a leading mark and a pid above INT32_MAX. They should check that a file named for a dead child pid (fork, then wait) is removed while one named for the current pid stays. They should also cover that links are neither followed nor removed, and that the depth cap holds. For containment, tests should cover a dangling link, a nonexistent tail, the folder itself, a sibling with a shared prefix, and a link leading out.